Today the game header mixes the rules that decide what a bat should do into the game class. The coach's rule lives in Game::CoachTarget, the reflection helpers sit next to the learning curve, and the pattern targets are defined in game.h. The player's keys, the automatic opponent and the coach are not peers with a common shape. Game start-up is also done separately by the window and the trainer. I want the teachers pulled out into their own home with one interface, and a single start-up path shared by the window and the trainer, so the two cannot drift apart.

Right now Game carries the coach's rule directly. CoachTarget works out where the ball arrives at the left edge with ArrivalAtNetworkEdge and ReflectedHeight, and it returns TargetUp when that point is a step or more above the network's bat. It returns TargetDown when the point is below the bat and TargetNone otherwise. RecordCoachPattern appends straight into ListBoxInputTrener and ListBoxOutputTrener and trims them to CoachLimit. LearnFromArchive walks ListBoxInput/ListBoxOutput and then the coach's lists by name. The arrow keys and the opponent's aiming are probably handled inline in the tick as well. The random source is a bare std::mt19937 member.

The cause is that "who says what a bat should do" has no home of its own. Two sources of moves, the opponent and the coach, share a rule, the aim-then-step comparison, but each site spells it out for itself. The window and the trainer also each start a game their own way: seed, network, switches, serve. Any drift there makes trainer results unrepresentative of the window.

I'll move the targets, the reflection helpers and the aim rule into teachers.h. There a Teacher answers a Move for a bat height and names its PendingPatterns. PlayerKeys, AutomaticOpponent and Coach become public members of Game. The keys and the opponent share the player's pending lists, and the coach has its own. An alternative would be to keep the logic as Game member functions and just share a helper. But then Game stays the place everyone edits, and the trainer cannot swap or inspect a teacher. Making the teachers objects that never move a bat keeps the decision apart from the stepping. Game still records and steps through Stepped. The random source becomes RandomSource, a wrapper over mt19937 with a Below helper. That way the opponent can hold a reference, and seeding still goes through Game::SeedRandom. The member order matters: random_ has to be declared before Opponent, which takes it by reference. The lists and State must also be built before the teachers, so I'll place the teacher block after those members.

Edge cases. The coach must still keep every "0.5" label and trim to CoachLimit through its pending lists. It also has to fire only while BallVX < 0 with both Trenér and Učení checked. The archive order has to stay the same, the player's patterns first and then the coach's, so that learning stays reproducible. AimMove has to reproduce the old comparisons exactly: up when aim <= batY − step, down when aim > batY, stay otherwise. AimBoundaryFor expresses the same rule as bat heights, and I'll document that upFrom is aim + step only up to rounding.

For starting a game I'll add GameStart and StartGame. They take a seed, a shape or a loaded network with gravity and slowdown, and the switches for pingpong, opponent, coach and learning. StartGame builds a new network or goes on from the loaded one, sets the switches and serves. It returns false when Build refuses the shape but still starts the game. The window and the trainer both need to switch to it. I still need to check that the window's current start-up order matches what I write down here.

Elsewhere, the game.cpp call sites change to TargetOf(CoachTeacher.Decide(...)) and the Pending() loops. AimMargin leaves game.cpp, probably for the opponent's implementation. Anything that called CoachTarget or included game.h for the target strings needs a look. Tests should pin several things. AimMove must agree with the old CoachTarget at the boundaries: exactly a step above, on centre, just below. RecordCoachPattern must still cap at CoachLimit pairs. LearnFromArchive must archive the player's patterns before the coach's. StartGame with the same seed must give identical games in both callers. A refused shape must give false and an empty network.